The setup-screen model tests split colour picking and library clicks into two separate cases, and a sibling suite splits the skin check box and label the same way. This spreads small, related checks across many cases. I want each pair folded into one test whose name says both things it covers, with no check lost.

Today `SetupUiModel` has one test for how a picked colour goes either to the selected slot only or is spread over the swatch. A second test, `ClicksOnTheLibrariesFollowTheDeleteModes`, builds its own model with `Loaded({})` and walks `ClickSwatch` through both delete modes. I move the second body under the first and rename the case to `APickedColourGoesToTheSelectedSlotOnlyOrIsSpreadAndClicksFollowTheDeleteModes`, so the name still states both behaviours. A short comment marks where the library-click part starts. The click part still gets a fresh model from `Loaded({})`, so the colour loop's changes cannot leak into it.

The risk is a name clash. The click part declares `SetupUiModel model` at function scope, so I need to confirm that the colour part's `model` lives inside its loop, or rename one of them. The widget suite does the same merge. It renames its signal spy to `labelClicks` and drops the second `host.Show()`, because one host now holds both the check box and the label. Every existing expectation stays as it is. The merged tests should still pin the slot-only versus spread results, the click results in both delete modes, and the label's paint and click behaviour.